Dialogs build their rows of command buttons by hand, each repeating the same setup of names, tool tips, click wiring and suppressed auto-default. We want one shared way to lay out such a row so every dialog's buttons behave and are named consistently.

The helpers file holds only repaint helpers (RefreshWindow, RefreshWindowFrame) and the recent-file caption code, so each dialog probably creates its command buttons itself. That repetition invites drift: one dialog forgets setAutoDefault(false) and Enter triggers whichever button has focus, or names a button differently so lookups by object name fail. I'll add a helper that takes the dialog, a box layout, a span of caption/tool-tip pairs, a span to receive the created pointers and a callback taking the index. Each button is parented to the dialog, named "Command1_<i>", gets a tool tip only when one is given, and connects clicked to a lambda with the dialog as context, so the callback stops once the dialog is destroyed. Taking a span of captions keeps it table-driven and avoids separate per-button callbacks.

Edge cases: created must hold at least as many places as buttons, since it is indexed directly; an empty button list adds nothing. The header needs forward declarations plus the functional and span includes. Tests should pin the order, the names, the missing tool tip when null, auto-default being off, and onClick receiving the right index.